At the highest sensitivity, the decoder sometimes fails to read a message that the default sensitivity reads. This happens in noise when a search opened by noise settles one symbol early on a false start. Raising sensitivity should never lose messages. I want a broad, seeded sweep over every profile in band-limited noise to confirm it.

The decoder has a sensitivity setting. A search opened at a lowered threshold, for example one triggered by noise, only looks twelve symbols past that noise. It can therefore stop on the start one symbol before a real SYNC, whose tones match half the pattern. XXXFAST's lowered threshold accepts such a start. The frame then does not give way to the real SYNC, and the message the default would have read is lost. The fix in the decoder is to remember that the search was opened low, and then let the frame yield to any better SYNC, not only to one at the default threshold.

This file gets a heavier sweep than the quick test in the normal suite. It runs many seeded messages per profile, scaled by symbol time, at several SNRs: 300 for XXXFAST, 80 for very fast profiles, 2 for slow ones and 10 for the rest. It asserts two things. Nothing read at the default sensitivity is lost at the highest. The default reads at least 90% of the messages sent, so the sweep can't pass vacuously.